The receive and send fuzz targets each carry their own copy of the logic that picks and names a per-process scratch folder, honouring KARVEN_FUZZ_WORKDIR. The copies differ only in a name tag and can drift apart. One shared definition is wanted so both targets stay consistent.

Today this file defines work_dir() as a function-local static path. It reads KARVEN_FUZZ_WORKDIR. If that is unset, it falls back to /dev/shm when that exists, and otherwise to fs::temp_directory_path(). It then appends "karven-fuzz-receive-" plus getpid(). The send target has the same lambda with "send" in the name. Keeping two copies means any change to the base-directory rules has to be made twice. I'm moving the logic into one helper, fuzz_work_dir, in a shared tests/fuzz/work_dir.h, which takes the role tag.

I'm keeping a thin local work_dir() wrapper rather than renaming every call site, so the rest of the file stays untouched. The helper must keep the caching that the static gave. Every call with a given tag has to return the same reference, and the folder name must still include the pid so concurrent fuzz processes don't collide. Otherwise the create-and-remove logic would point at different folders. The "karven-fuzz-<tag>-<pid>" naming should probably be preserved so existing cleanup habits still work. A check worth pinning down is that repeated calls return the same path under KARVEN_FUZZ_WORKDIR, and that "receive" and "send" yield distinct folders.